The integrity-file check is too strict for how each reader uses the file. It demands fixed-size digests for both the number and the basic personal information, and it rejects an empty signature or an empty template. A reader that needs only one digest therefore fails on a file it could use. Each reader should check only the digests it actually keeps.

In this reader, step 22 passes the support-signature file through integrityValues. Today that helper probably relies on CardFileFormat::isIntegrityFile. That check always holds MYNUMBER_HASH_NUMBER and MYNUMBER_HASH_BASIC_PERSONAL_INFO to DIGEST_SIZE, and it rejects an empty MYNUMBER_HASH_SIGNATURE. So the card-surface reader rejects a file over the number digest, even though it reads only the personal-info digest. I want the caller to name the digests whose size matters. isIntegrityFile will take that list and build its size constraints from it, and integrityValues will pass the list along. I prefer this to a second fixed variant of the check, because each reader's needs then sit next to the entries it pulls out.

This reader keeps both hashMyNumberInfo and the personal-info digest, so it passes both tags. The card-surface reader passes only MYNUMBER_HASH_BASIC_PERSONAL_INFO. The signature loses its non-empty constraint, and sound() now treats an empty template as sound with every element absent. Ber::entry then yields what it yields, and absent digests stay absent. The fuzz target should call isIntegrityFile with an explicit digest list, drop its signature trap, and still trap on a listed digest whose size is wrong. A test should show that a wrong-size unlisted digest passes while a wrong-size listed one fails.